In markup mode, every mouse move over the image canvas asks the windowing system for the global cursor position and the keyboard modifiers just to choose the pointer shape. The cursor should update from what the move event already carries, so pointer motion stays cheap.

Right now mouseMoveEvent in markup mode calls updateMarkupCursor(). That function maps QCursor::pos() back from global coordinates, converts it with toView, queries QGuiApplication::queryKeyboardModifiers(), and passes the result to m_markupEngine.cursor(). The event already has the view point and event->modifiers(), so this round trip to the system happens on every move for nothing. updateMarkupCursor() itself still has to stay. It is probably called from places that have no event, such as a modifier key change or entering the mode, and it also contains the early return that sets Qt::CrossCursor.

I plan to split out a private helper, updateMarkupCursorAt(point, modifiers), that only calls setCursor with the engine's cursor. updateMarkupCursor() will call it with the queried values, and mouseMoveEvent will call it with its own point and modifiers. One thing to check: the move path now skips whatever condition leads to the CrossCursor early return. If that condition can hold during a mouse move, the cursor shown there would change, so I need to look at it. The header declaration should say that the point is in view coordinates. A test should check that a synthesized move with Shift held gives the same cursor as the engine reports for that point and those modifiers.